The main window gives no view of the backups already in the output folder. To see what is there, or to restore one, the user has to look on disk or open the restore dialog. I want a list of the backups in the window itself. It should follow the output root as the user types it, show a new backup as soon as the backup finishes, and keep its column widths and sort order across sessions like the window's other settings. The tests should check all three, and the existing restart test needs to allow for the taller window.

The main window is being given a backups list under the right-hand panel. The list takes the layout's stretch, its minimum height is set to a few rows of text, and the Restore button now belongs to it. My main-form tests have to cover this. One existing test needs care first. `backupRefusalAndRestart` sets the window to 700 by 260, restarts, and expects exactly that geometry back. With a list that must show several rows, 260 is probably below the window's new minimum height, so the restored geometry would be clamped and the comparison would fail for a reason unrelated to what the test checks. I'll raise the height to 520 in both the set and the compare. The test still proves that geometry round-trips, at a size the window can actually take.

For the new behaviour I'm adding `backupsPanelFollowsTheWindow`. It first sets `PathOut` to the root and waits for the panel's root to match. The panel waits for the edit to settle before it reads the disk, so this and the next check must use QTRY rather than plain compares. With nothing backed up yet, the space label should start with "No backups yet" and the tree should have no rows.

Next the test sets the current number to 7, clicks Start, and expects the title "Backup ok". The main form now refreshes the panel when a backup run ends, but the listing is read in the background. So I'll wait for one row, then check that its number column reads "7" and its state column reads "complete". I'm comparing displayed text, not sort data, on purpose: that text is what the user sees.

Last is persistence. I'll resize the "made" column to 211 and sort ascending by size, then stop and start the application, fetch the list again from the new form, and compare the section size, the sort indicator's section and its order. The settings code only restores widths for sections in Interactive resize mode, and it ignores a width of zero or less. The column I resize therefore has to be interactive, and I still need to confirm that `ColMade` is. If it is stretched or sized to its contents, the width check would fail. The test is declared under private slots. It needs `QHeaderView` for `header()`, so that include goes in as well.